The neighbor-search CGI program reports success even when its reply never reaches the web server. Examples are a closed standard output, a full device, or a pipe whose reader has gone away. The exit status should say success only when the whole reply was delivered. When it was not, one line on standard error should say so, so the failure is visible instead of silent.

Today ServeRequest writes the reply through stdio and returns a status based only on what it decided to write: a result page, the connection-failure reply, or a no-match page. It never checks whether stdout accepted those bytes. A buffered write can fail, and so can the final flush at exit, and the status still says 0. If descriptor 1 is closed at start, the first file or socket the process opens, probably the ODBC connection, could take that number. So I check first that stdout is an open descriptor, and if it is not I do nothing, report EBADF and return kExitFailure. Otherwise I keep the current logic intact as AnswerRequest. Afterwards I flush explicitly and test ferror as well, because an earlier failed write leaves the stream's error flag set even if the last flush succeeds. Checking each fputs call would spread checks through every writer, so I don't do that.

The errno may be unknown by the end, so the message drops the strerror part when it is 0. The header comment for ServeRequest needs updating too. Tests should cover stdout as a pipe (the old behavior), /dev/full, a closed descriptor, and a closed pipe with SIGPIPE ignored. For the last three they should check the failure status and the stderr line.